The handle header is meant to describe the parser handle's records, but it also declares the API layer's call bookkeeping: the busy/interruptible scope, the fast-path refresh, and the internal calc and variable helpers. So the tree, run and expansion code reach up into the public-call machinery just by including it. The bulk-row file even holds the public bulk-evaluation entry point. I want the layering cleaned up so the handle header carries only what the records need. The public API must behave exactly as before, including busy refusal, interruption and the NaN-filled rows.

The handle header declares `refresh_fast` and the inline `forget_fast`, and defines `BusyScope`. `BusyScope` marks the handle busy and clears the fast path. It begins and ends an interruptible call on `parser->call` and, when the outermost scope ends, calls `refresh_fast`. The header also declares `calc_text`, `set_variable`, `parser_var_free`, `parser_func_free` and `variable_read_by`. Any file that includes the header for the `Parser` struct inherits all of this. The worst case is the bulk-run file. It defines `extern "C" parser_calc_bulk`, which validates arguments, opens a `BusyScope`, sets variables row by row and decides between native and block execution. The run layer is effectively doing API work.

My plan is to keep `forget_fast` inline in the handle header, since it only clears two fields of `Parser`. The scope class, `refresh_fast`, and the calc and variable helpers go to an API-side header. The API entry point for bulk evaluation moves out of the run file. The run file keeps its own job: `calls_impure` leaves the anonymous namespace, and the kernel-or-blocks choice becomes a function the API side calls with the columns, range, output, `CallState` and a native-code flag. I prefer this to keeping the entry point in place with fewer includes, because the dependency would still point upward.

Other things need to change with it. `variable_read_by` loses its definition, so I have to check that nothing still calls it. `define_host` leaves `host_functions.h`, so its callers need the new declaration. The expansion's `ExpandWatch` becomes `BuildWatch`. I'll also sort the include blocks. Tests should pin the unchanged bulk behaviour: a busy handle or null argument returns 1, zero rows returns 0, and an interrupted run leaves undone rows NaN with variables holding the last row done. Each moved header should also compile on its own.